Some functions in this file are written on a single line, and one loop puts its body on the same line as the `for`. Formatting should match the multi-line brace and body layout used elsewhere, so the file reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

The two small helpers `GetNomeComputador` and `GetIPLocal` are one-liners that just forward to `platform::ComputerName()` and `platform::LocalIPv4()`. In `ConexoesAtivas`, the loop that adds each station name plus "\r\n" to `names` has its body on the same line as the `for`. Functions such as `CheckDatabase` already open a body on its own lines, so the compact forms stand out. The fix is purely layout. Each helper's body goes onto its own line, and the loop body moves onto its own indented line. I will not add braces to the loop. The single-statement form is already used in the same function, for example the early `return false` when `stations.size() < 2`, so I leave it alone.

Nothing semantic changes. There are no renames, no new calls and no altered conditions, so no callers need updating. No new test is needed. The existing behaviour of `ConexoesAtivas` still holds: it returns false below two stations, and otherwise emits the newline-joined names through `context.Status`.